The detail panel for a zone's consumer activity is filled only in the generic zone representation. That panel shows the mode icon, activity name, set point and end time, with the holiday override. Other specialized function-group representations need the same panel content. It should be reusable from the shared base so all zones show it the same way.

Right now GenericZoneRepresentation::updateDetailItems fills the panel itself. It sets detailIcon from the mode icon path, detailTextLine1 to the current activity name, detailTextLine2 to the set point text and detailTextLine3 to the end time string. While a holiday runs, it then replaces line 1 with "HOLIDAY" and the icon with Holiday_program. Other zone kinds would have to copy that block. I'll move it into a protected helper on SpecializedFunctionGroupRepresentation that takes the IConsumerActivity, and keep the OpenTherm early return in the generic zone, since that check is zone-specific. The base header only needs a forward declaration. The implementation file includes iconsumeractivity.h and iconpaths.h.

Order matters: the holiday values must overwrite the mode values afterwards, as they do today, and lines 2 and 3 stay as they are. The test's private FakeActivity probably should move to a shared fakeconsumeractivity.h so other representation tests can reuse it. Tests should pin down the normal lines and the holiday overrides of line 1 and the icon.